The name-table code builds its SQL by hand, over and over. Reading every row of a name table, finding its largest id and inserting a new name are each spelled out twice, once on the batch path and once on the direct path of LookupOrAddName. The song-id lookup is built the same way, and every one of these strings tacks on the line ending itself. A shared largest-id query already exists but sits with the id-fallback code, away from the other script builders. I want each statement written once and every script built the common way, with no change to the SQL text the database receives.

Today LoadNameTable and LookupOrAddName each build "Select * from <table>;" by concatenating SqlLineEnd directly. Both also build "select max(<idColumn>) from <table>;" and parse the result with SqlSingleNumber(output, 0). LookupOrAddName builds the "INSERT INTO <table> VALUES(<id>,'<quoted name>');" statement twice, once for RunSqlKeepingMemory on the batch path and once for RunSql on the fallback path. FindSongId builds its lookup the same way. Every other script the program writes goes through SqlLines, whose header comment says that is how every script is written. These few strings sidestep it and repeat the terminator by hand.

The root of it is that the pieces live in the wrong places. LargestIdSql already produces exactly the max query, but it is declared next to NextIdOrRandom and TRandomIdFallback, so using it from here would pull in the id-fallback code for one line of SQL. I plan to move LargestIdSql next to SqlLines, in the header that also declares CreateDatabaseScript. I'll include that header here, probably db/Schema.h, and leave NextIdOrRandom calling it from its new home. That beats keeping a second private copy of the max query in this file, because a private copy would drift.

In this file I'll add three small local helpers. One builds the select-all for a name table, one builds the insert from table, id and stored name (with QuoteSql applied inside), and one runs the max query and returns the parsed id, or nullopt when RunSql fails. Both paths then call the same builders, and FindSongId wraps its statement in SqlLines as well. Keeping these helpers file-local rather than exporting them seems right, since only the name-table code uses them.

There is one behaviour point to check. LoadNameTable used to assign LargestId only when the max query ran. Now it assigns whatever the read returns, which is nullopt on failure. That matches the old result only if a freshly built TNameTable starts with LargestId empty, which I expect but should confirm. On the direct path the local optional started empty, so nothing changes there. NextId still handles the value: at the int32 maximum it wraps to 1, and on nullopt it probably returns 1 too, though I should look at the top of it. The text that SqlLines produces for one statement has to be exactly the statement plus SqlLineEnd, or the runner sees different bytes. I'll check that against its definition.

Other callers of LargestIdSql need a look so that each one sees the declaration through the header it now includes. Anything that got it only through the id-fallback header may need an extra include. The row-parsing loops, with their split on the first "|", stay as they are.

A test with a recording fake TSqlRunner should fix the exact strings sent on both paths: the select-all, the max query for the given column, and an insert whose name contains a quote so QuoteSql is exercised. It should also cover the FindSongId statement for a path with directories. It should check that a failing max query leads to a new id of 1, and that a largest id at the int32 maximum also gives 1. On the batch path it should check that a second lookup in the same table issues no second select, and that the cached LargestId advances after an insert.